The image tool that draws the plugin package's artwork produces only the knob filmstrips and the knob shadows. The plugin's on/off buttons have no generated images, so the package has no faces for them. We need the tool to also write switch faces for the three button states: off, on, and pressed. Each state should be obvious at a glance, and a simple pixel check should be able to tell them apart. A pressed face should look sunk. All of the package art should then come from one reproducible run.

Right now main in this tool writes five PNGs into the output folder, chained with && so that a single failed write gives ok = false and reaches the error path. Those five are three filmstrips, including rotary--lg.png, plus rotary_shadow.png and rotary_shadow2.png. The header comment says the tool draws only filmstrips and shadows. The list of plugin images in the other file names exactly these five, so the package has no button art because nothing generates it. I'm adding button_off.png, button_on.png and button_depressed.png to both this tool and that list so they stay in step. I'm also updating the header comment. Other places that consume the package images probably need a look too.

I'll add a makeButtonFace helper that takes a body colour, a lamp colour and a pressed flag. It draws at 58 by 38 pixels, which is twice the button's 29 by 19 units. The body is a rounded rectangle with a vertical gradient from body.brighter to body.darker, plus a darker outline. The lamp is a smaller rounded rectangle inset across the middle. I'm deliberately filling the lamp with one flat colour rather than a gradient. That way the state reads cleanly by eye, and a test can sample one pixel at the centre and compare it against an exact colour.

For the pressed face I shift the rectangle down by 2 pixels, which is one unit at this scale, instead of drawing a separate sunken style. The face is height − 4 tall starting at y = 1, so the shifted face still ends inside the image. The off and on faces share a body colour and differ only in the lamp: a near-body dark tone for off and a blue for on. The depressed face uses a darker body and a darker blue lamp. One parameterised function is simpler than three nearly identical drawing routines and keeps all three faces the same shape.

A test should pin down several things. All three files should exist after a run, at 58 by 38. The pixel at the centre of the lamp should equal the lamp colour given for each state, so that off, on and depressed are distinct there. The depressed face's top edge should sit 2 pixels lower than the off face's, which an alpha check near the top rows can show. The chain should still report failure if any write fails.